The header comment describing the Chroma-backed cache has one overlong line: the sentence about exact_match, fuzzy_match and semantic_match filters is glued onto the end of the previous sentence. This makes the comment hard to read in an editor or a review. It should be rewrapped to match the surrounding comment width, with its wording unchanged.

The header comment explains how store_cache writes a cache entry under cache_entry_id and deletes records of the key kept under other ids. It also says that exact_match, fuzzy_match and semantic_match take a Chroma where filter, with several keys sent as an "$and" of one-key clauses. The last part says the four mixin deletions and clear raise DatastoreNotImplementedError. The sentence about deleting records under other ids runs straight into the sentence about the match filters on the same line, so that line is far wider than the rest of the block. It looks like a later sentence was appended without reflowing.

I am only reflowing the text. I start a new comment line after "once it is written." and rewrap the following sentences to the block's usual width, keeping every word the same. Nothing else in the file needs to change. No test is needed, because no behaviour changes. A build is enough to confirm each comment line still begins with //.